Turning 8-bit pixels into float pixels through a 256-entry level table is a visible cost in the conversion and curve-application paths. Both walk every pixel one at a time, even though most images are largely or fully opaque and each opaque pixel only needs three table lookups and an alpha of one. On CPUs with AVX2 these opaque stretches should be handled faster. The results must stay identical to today's output, including for partly transparent pixels, odd row widths and machines without AVX2. The duplicated CPU feature checks should also become one shared check.

Today decodeRow converts a row of 8-bit RGBA into floats one pixel at a time. It reads alpha from in[3] and branches on it, and for opaque pixels it presumably just looks up red, green and blue in t.decode and writes 1 for alpha. curvedRows has an inner loop of the same shape: for each pixel it checks whether p[3] is 255 and handles opaque pixels through the levels table, and everything else some other way. Both loops pay per-pixel branching and scalar loads for the common opaque case. The file already uses AVX2 with runtime dispatch for encoding and tone gains, but each of those keeps its own copy of a static __builtin_cpu_supports("avx2") check.

The opaque case is a pure table lookup, so an AVX2 gather fits it well. I load eight bytes (two pixels), widen them to 32-bit indices with _mm256_cvtepu8_epi32, and gather from the 256-float table with a mask that leaves the alpha lanes alone. Those lanes then take the source value, 1.0. Every index is a byte, so the gather never reads past entry 255. The helper checks in[3] & in[7] against 255 before each pair and returns how many pixels it finished. That lets both callers share it: decodeRow passes t.decode and curvedRows passes levels. A per-row "is the whole row opaque" test would be simpler, but it would lose the speed-up on rows that are mostly opaque with a few soft edges. A helper that stops at the first pair that fails and reports progress keeps the fast path running across such rows.

For the non-opaque remainder I don't duplicate the scalar logic. In decodeRow I rename the current loop body to decodeRowPlain, declare it ahead of its use, and call it with width 1 for the pixel where the vector helper stopped, then resume the vector helper. Without AVX2, decodeRow just calls decodeRowPlain for the whole row. In curvedRows I insert the vector call at the top of the per-pixel loop, guarded by a hasAvx2() value read once before the row loop. When it stops, the existing per-pixel code handles pixel x as before, so whatever it does with count and the storage vectors for non-opaque pixels stays as it is. If the helper reaches width, I break out before touching p.

Edge cases follow from working in pairs. An odd trailing pixel, or a width of 1, never enters the vector loop and falls through to the scalar path. A pair with one opaque and one transparent pixel stops the helper. The scalar code then takes the first pixel of that pair, and the next call starts at the second pixel and stops again if that one is not opaque. So each scalar step makes progress and the loops end. The results only match if the scalar opaque branch writes exactly table[c] and 1.0f. I still need to confirm this for both decodeRowPlain and the curvedRows opaque branch, and in curvedRows also check that opaque pixels do not feed count or the column bookkeeping in a way the vector path would skip.

I also merge hasAvx2Encoding and hasAvx2ToneGains into one hasAvx2 near the top of the x86-64 block, where the decoding code can use it, and update encodeRow and applyToneGains to call it. The `#endif` that closed the encoding block stays where it is.

A test should compare decodeRow and curvedRows against the scalar results, bit for bit, on rows that mix alpha values: all opaque, all transparent, alternating, single non-opaque pixels at even and odd positions, and widths 0, 1, 2 and odd lengths. Ideally it runs on an AVX2 machine so the gather path is actually used.